The RTF writer loses section layout. Documents read from RTF with several sections, multi-column text or column breaks come back out as a single one-column flow. Section starts, column settings and column breaks should survive a save to RTF so that round trips keep the page layout.

Today TRtfBodyWriter ends every paragraph with a paragraph mark, a cell, a nested cell, or nothing for the last one. The reader already records section data on the block format: SectionBreak, column count, gap, widths, line-between, and ColumnBreakBefore. The writer never looks at any of it. I add a Sect ending to TEnd. In WriteItems, at depth 0, a paragraph that is followed by one whose block StartsSection ends with \sect instead of \par. This only applies to plain paragraphs, not frames, and never to the last item. WriteParagraph then calls WriteSectionStart, which emits the section's \sbk and \cols words.

WriteSectionStart needs to know whether this is the document's first block, whether \sect just closed a section, and the footer distance. So I keep footerDistance_ from the page, plus a sectionEnded_ flag that is set from each paragraph's end. When a section start is written, I clear PageBreak_AlwaysBefore so I don't emit a page break twice. The column break is written separately. Tables are skipped because their cells are written at depth above 0. Tests should check that \sect appears in place of \par before a section start. They should also check that the first block gets section words without \sect, that no doubled page break appears, and that \column round-trips.